Every feature registers itself at start-up through its own signature. The launcher alone takes the page registry, the command table, the popup menu, the context and an owner widget. Registration should have one uniform shape across features, so start-up code, tests and benchmarks can wire any feature the same way.

Today RegisterLauncher takes PageRegistry, CommandTable, PopupMenu, Context and a QWidget owner (the clock window) as separate parameters. The other features each have their own mix: archive takes pages, ctx and the clock window, face binds commands with ctx and owner, and calendar, calculator and clock settings take only pages. That makes RegisterFeatures a pile of special cases. I'll gather these five things into one host struct that every Register function accepts, and give RegisterLauncher a single FeatureHost reference. The header can then drop its forward declarations of CommandTable, PageRegistry and PopupMenu. QWidget and Context may no longer be needed there either, so they need a check.

In the implementation, pages, menu, commands, ctx and owner all come from the host, and the behaviour stays as it is. The owner can still be null, as in the benchmarks. PopupMenu's header moves to menu/ui, so its includes follow. Callers have to change too: the launcher UI fixture should use the shared feature fixture's host, and the benchmarks should build a FeatureHost locally. Tests should keep pinning that the launcher menu, drive submenu and folder refill on aboutToPopup still appear after registration through the host.